Navigating to /settings currently shows nothing useful: the route is registered in the page table but renders no content. The settings screen should display its real body so users reach working settings when they open that route.

Right now pageRows() lists "/settings" with no auth requirement and an empty builder, so the router has an entry but no view to show. Other rows like "/notifications" also have empty builders, so this is probably a table that is being filled in page by page. The need is just to hook the settings body into that slot. I'll include the settings body header and give the row a builder lambda taking BuildContext and RouterState and returning SettingsBody{} as a ViewRef. The lambda ignores both arguments because the body takes no route parameters.

I keep the gating empty. Settings should stay reachable signed out, and I'm not introducing a new auth constant for it. The old descriptive comment goes, since the builder now says what the page is. I still need to check that SettingsBody converts to ViewRef the same way the other bodies do. A test should navigate to "/settings" signed out and confirm it builds a SettingsBody rather than an empty page.